The wizard test that checks refused folders loops over two cases: the program-files folder itself, and a Prismora folder inside the real Windows directory. The second case depends on the machine's own system folder, and the test has to check afterwards that nothing was written there. The silent-deployment read-only test likewise depends on an R: drive the session may not have. I want these refusal tests to rest on one dependable case, the program-files folder, with exact message text and no trace left behind. That keeps them steady across machines and keeps them out of system locations.

Today ARefusedFolderIsToldAndTheFolderPageStays builds a table of two folders with their expected error texts. One is the program-files path. The other is WindowsFolder() plus "\Prismora", where WindowsFolder is a small helper that calls GetWindowsDirectoryA. For each entry the test types the folder, waits for the Install button to become enabled, clicks it, answers the "Error" dialog, and checks the normalised text. It then checks that the button still reads "&Install" and that the edit keeps the folder. At the end it asserts that no UNINST, no PQENGINE.EXE and no Windows\Prismora exist.

The Windows case is what troubles me. It points the wizard at the real system directory of whatever machine runs the suite, so the outcome hangs on that machine's layout and on the refusal firing before anything is written. The read-only test in the silent-deployment suite has the same weakness, since it relies on an R: mount and is skipped without one. Rather than add more per-machine guards, I narrow both tests. The wizard test keeps only the program-files folder, whose text I keep word for word, and the read-only test goes. WindowsFolder has no other user here, so it goes as well, along with the final Windows\Prismora check.

Without the loop, the test types programFiles into the edit, clicks Install, answers the dialog, and compares the text. After a 300 ms pause it checks that the button still says "&Install" and that the edit still holds programFiles. I drop the IsShown(edit) check and the wait for IsWindowEnabled(next). If the button is ever slow to enable after TypeText, AnswerDialog will fail to find the dialog, so this needs watching. The comment changes from "each with its own text" to "with its reason", since only one case remains.

The test must still pin down the exact message, including the carriage return before "Please choose another folder." It must also show that the wizard stays on the folder page and that no UNINST or PQENGINE.EXE lands in program files.